The xarray backend's lazy arrays can only get a product parameter by reading all of it, even when a slice needs just a few rows. For large grids this wastes time and memory. Python users should be able to call `vardane._vardane.read_rows(path, index, first, count)` to get a band of rows, delivered the way `read_parameter` delivers them. They also need to know whether the file family actually reads only those rows, or reads the whole parameter and keeps the rows.

Today spinfo::get_dataSource resets dtype and failure_, checks that a reader has the current file, runs current_->read inside guarded() so exceptions become a recorded failure, and then fills dtype and the buffers. A row read needs exactly that same handling. Copying the body would let the two paths drift apart, so I'll move the body into a private template, read_with. It takes a callable for the actual read. get_dataSource then passes a lambda that calls read, and get_dataRows passes one that calls current_->read_rows. reads_row_parts just asks the current reader, and is false when there is none.

product_reader gets a virtual read_rows whose default reads the whole parameter and keeps the rows. It also gets reads_row_parts, false by default, so every family works at once. The HDF5 reader can probably override both later. After a row read, the buffers and dataAttr height should cover only the requested rows. A test should check that a part read matches the same rows of a whole read. It should check dtype and held size, and that a span running past the last row fails.